Images and info buttons have no accessibility label, so someone using a screen reader gets nothing for the info icon or for a button created as an info type. The info image and info buttons should come with the label "Info" by default. UIImage also needs a settable accessibilityLabel that Objective-C code can read and write.

Today UIImage keeps only a name and the kit_ flag, and it exposes only imageNamed: and kitImageNamed: to the runtime. An icon-only control therefore has nothing a screen reader can announce. I am giving UIImage a Ref<NSString> accessibilityLabel_ with a getter and a setter, and I register it as an Objective-C property with copy semantics so a caller's mutable string can't change it afterward. kitImageNamed: is the single path for the toolkit's own images. It sets the label when the name is exactly "UIButtonBarInfo.png", so other kit images and plain imageNamed: images stay unlabeled until a caller sets one.

Info buttons have the same problem. The C++ buttonWithType and the buttonWithType: class method each set type_ on their own, and only the C++ path sized the frame. I am moving that setup into one private setUpWithType so both paths set the frame and the "Info" label. Tests should check the label on the info image and on both info button types, and check that custom buttons and other images have no label.